Big PNGs are decoded whole in memory today. A PNG that claims far more pixels than the memory budget fails, or is held to it, even though only the scaled canvas is needed. Non-interlaced PNGs should be streamed a band of rows at a time, the way baseline JPEGs already are, so that a PNG of any size loads. Interlaced PNGs may keep being decoded whole under the current limits. Their result must match a plain PNG of the same picture. Error messages for broken PNGs should say more about what went wrong, such as a file that ends early.

Right now, content detection sends a PNG to `withQt("png", "PNG image is not valid")`. That decodes the whole picture through Qt and holds it to the limits in decode_limits.h. So a PNG whose header claims 30000 x 30000 is rejected before decoding with "Picture claims ... more than its %n bytes can hold". A cut PNG only gets the bare "PNG image is not valid". libpng's own errors also go to stderr, because Qt leaves them to libpng's handler. JPEG already avoids all this with JpegStreamDecoder feeding a StreamingResampler. PNG should get the same path.

My plan is a PngStreamDecoder shaped like the JPEG one: readHeader, width and height, kBytesPerPixel, decodeInto and warnings. PictureLoad::png would mirror PictureLoad::jpeg. That means the empty-picture check, placeOnCanvas, backgroundCanvas and the resampler, all reused rather than writing a second placement path. Because libpng's errors would now be caught by our decoder, the message text changes. A truncated file should read "PNG image is not valid (file ends early)". I would rather do this than keep Qt for PNG and just raise the ceiling, because streaming is what lets any size fit.

Adam7 interlacing cannot be streamed row by row, since every pass touches the whole image. So an interlaced PNG has to keep the whole-picture decode and the decode_limits checks. That covers the 30000 x 30000 interlaced case, which must still fail with the "claims ... pixels" message. A plain PNG claiming that size now gets past the header. It should then fail inside libpng with "PNG image is not valid (Not enough image data)" instead of trying a huge allocation. Stop requests and damaged chunks should still surface through the decoder's warnings and errors. The comments in decode_limits.h, the loader's header and DecoderMessages all need updating to name plain PNG as streamed and to drop the note about libpng writing to stderr.

For tests: update the cut.png and huge.png failure texts, and add huge-interlaced.png expecting the size-claim message. Qt cannot write interlaced PNGs, so the test helpers need an `interlacedPng` built straight on libpng. One more test should load the same noise picture, at 1700 x 1250 so it is past the streaming band, once interlaced and once plain. It should check that the two canvases match byte for byte, which pins down that both paths place and resample identically.